In the auto-growing macOS text view, a vertical scroller that has appeared sticks around when it should go away. That happens when autoGrow is turned off, the max height is lowered, or the content is reset while the measured height stays the same. The scroller should always match the current rule: autoGrow on, a positive max height, and content taller than that limit.

Right now updateContentSizeIfNeeded returns early whenever the content height is within kHysteresis of _lastContentHeight. Only when it moves past that does it store the new height and work out wantsScroller from _autoGrow, _maxHeight and the content. The scroller's state therefore depends on the height changing. If autoGrow is switched off, or the limit changes, while the content height stays put, wantsScroller changes but the early return skips it. The scroller shown earlier then stays.

I'll compute wantsScroller first and return early only when the height hasn't moved and hasVerticalScroller() already matches. _lastContentHeight gets updated only when the height actually moved, so the hysteresis baseline doesn't drift. I'm keeping the early return instead of always running the rest, because it saves work on unchanged layouts. A test should turn autoGrow off, lower the limit, or reset while the height stays steady, and then check that the scroller is gone.